The color checker rasterizes every page at full resolution, even pages whose content is only black text. This wastes time and memory on huge pages. Pages that can be proven greyscale from their drawing operations should skip rendering entirely. Tests that exercise rasterization must still force a real render.

Right now `check_pixel_color` takes a `PageContent` and renders it at the requested DPI. In the A0 test that means a 2384×3370-point page at 150 dpi, and the expected detail string counts 34873307 pixels. I'm adding a grey-proof step that walks the page's display list before rasterizing. If every fill and stroke is neutral, it concludes "not color" without drawing anything. The checker will then take a `PageRun` wrapper carrying options such as `.display_list` and `.grey_proof` rather than a bare `PageContent`, so callers can choose the path.

This test exists to pin down that a very large page really renders and yields an exact pixel tally. Its only content is black text, so the grey proof would short-circuit it and the detail message would no longer contain that pixel count. I'll disable `grey_proof` here and keep `display_list` on, and add a comment explaining why. The assertions stay the same: `hit` is false and the detail string matches exactly. Other tests that call `check_pixel_color` with a bare `PageContent` probably need the same look. A separate test should confirm that a grey-only page is decided without rendering.